The test sources and the chip model sources do not agree with the project's clang-format style. A few statements are wrapped in ways the formatter would lay out differently. Examples are the address loop and the suite instantiation in the block-protect test, a conditional assignment in `RtcChip::writeByte`, one-line `case` labels in `timeField`, and the one-line body of `statusAddress`. A format check or an editor's format-on-save therefore produces unrelated whitespace churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The block-protect test loops over eight addresses: 0x000, 0x03F, 0x040, 0x0FF, 0x100, 0x17F, 0x180 and 0x1FF. It writes 0x5A to each one and expects to read back either 0xFF or 0x5A, depending on whether the address falls inside the protected range. The suite is instantiated with eight `Protection` entries, for bp values 0 through 7. The logic is fine. The problem is only that the braced lists are wrapped by hand, and the formatter breaks them differently. It wants the range-for header split after the colon, with four addresses on each continuation line. It wants the `INSTANTIATE_TEST_SUITE_P` arguments aligned after the opening parenthesis. The other sources have the same kind of drift. `pointer_` is assigned across two lines where one fits. The `case` bodies in `timeField` sit on the label line. `statusAddress` is written as a single line.

I will simply run clang-format over these files and take its output as it is. I will not re-wrap anything by hand to look nicer, because the next format-on-save would just undo it. Behaviour must stay exactly the same. The address list, the order and values of the `Protection` triples, the `0xFF`/`0x5A` expectation, the ternary in `writeByte` and every `timeField` mapping all keep their tokens. Only whitespace and line breaks move. I need to check this carefully in the instantiation, since a dropped or reordered triple would quietly change which bp ranges get tested.

No new test is needed. What matters is that the existing suites still compile and still produce the same eight parameterised instances with the same results, and that a formatter check now reports no differences for these files. Other sources may still need the same pass, so I will run the check across the whole tree rather than assume it is clean.